Users who are not allowed to change the machine-wide settings cannot save the CE ramp file. The editor fails to locate the install folder and reports "Cannot open registry key". Locating the file only needs to read the install folder. The ramp should be editable by any user whose machine has the install folder recorded.

Right now RampFilePath builds a CRegistry and calls Init(false, kInstallKey) before reading kInstallValue with GetRegistryString. That way of opening the key probably asks for more than read access. When the machine registry is read-only for the user, the open fails, the folder comes back empty, and we throw error 1. Nothing here writes, so I'll swap it for a plain read through ReadRegistryValue on HKEY_LOCAL_MACHINE from settings.h. The registry.h include goes away, and I'll leave a comment saying why only reading is enough. The empty-folder check and the error 1 message stay exactly as they are.

The header comment should stop treating "key cannot be opened" as a separate case. The error now covers a missing key or value, or one that names no folder. I'll add a test that chmods MachineRegistryFile to 0444, saves MaxAllowedCE 95, and then expects no messages and the "Maximum CE\t95" line in the ramp file.